In composite fonts whose encoding CMap mixes code lengths, one code value can stand for two different codes. For example, a one-byte <20> and a two-byte <0020> can map to different CIDs. Lookups through the encoding CMap ignore how many bytes a code was split from, so the wrong CID can be picked. That gives wrong glyph keys, wrong text and wrong widths. Each code should resolve to the CID its own byte length maps to, whether or not the font has a glyph map or a ToUnicode CMap.

Today the renderer hands the text font a LookupCMapCode callback that takes only a CMap index and an integer code. DecodeCompositeGlyph calls it in three places: when a glyph map is present, when there is no glyph map, and when the CID width is not found directly. The glyph-text helper in the other file calls it once more. In every case the length that came out of SplitCodes is already at hand as `length`, but it is dropped. So for a CMap with codespace ranges <20>..<20> and <0000>..<19FF>, code 0x20 cannot say whether it was the single space byte or the pair 00 20.

I will give the font collection's LookupCMapCode a length argument. It defaults to 0, and 0 keeps the old answer of whichever code matches first, so callers that know no length still work. A positive length tries codes of that length first. The callback on the text font gains the same third parameter, and each call site but the width fallback passes `uint32_t(length)`. The width fallback needs care. It used to look up `c0` when there was a ToUnicode CMap and `c` otherwise. By that point `c` may already have been replaced by a CID from an earlier lookup, and a byte length means nothing for a CID. So I pass the split length only when the value looked up is the raw code: when a ToUnicode CMap is present, or when `c` still equals `c0`. Otherwise I look up `c` with length 0.

Tests should cover both sides. At the collection level, a mixed CMap must answer 229 for 0x20 with length 1 and 32 with length 2. At the renderer level, a split function that makes <0020> two bytes and a trailing <20> one byte must produce different keys, both without a glyph map and with one. Existing test lambdas need the extra parameter. The later space-flag case needs a lookup that returns -1 so the new mapping does not leak into it.